When picking a screen rectangle, the result should not depend on which way the user drags. Dragging down and right gives a rectangle that includes both the anchor pixel and the pointer pixel. Dragging up or left, and especially back by just one pixel, can give a band or picked rectangle that does not match, so the selection is off. The drawn band and the emitted rectangle should always have both points as included corners, in every direction.

In PickOverlay, mouseMoveEvent and mouseReleaseEvent both build the rectangle as QRect(anchor_, global).normalized(). That is right when the pointer is below and to the right of the anchor. When it is above or to the left, the QRect starts with a negative or zero width or height, and normalized() fixes that with Qt's inclusive-coordinate rules. As far as I can tell, a drag back by exactly one pixel gives width zero, which normalized() probably leaves as is, so that pixel column or row is lost. The band the user sees, and the size checked against width() > 1 || height() > 1 before RectanglePicked is emitted, then differ from a drag of the same size in the other direction.

I don't want to rely on normalized() at all. I will take the min and max of the two points for each axis and build the QRect from those as top-left and bottom-right. That gives an inclusive rectangle with no sign cases to handle. I'll put it in a small helper in the anonymous namespace next to invert_rect, so that the move path and the release path cannot drift apart, and add <algorithm> for std::min and std::max. A test should check that swapping anchor and pointer, including a one-pixel offset on each axis, gives the same rectangle, and that a press and release on the same point is still not emitted.